The menu bar popover shows whatever the model last said, including the outcome of a delete or another review action. That outcome belongs in the review window. The popover should only warn about what keeps the library or the review's files from being used right now, such as an unreadable library folder.

Right now syncPermission shows the access notice, and if there is none it falls back to model_.notice(). That single notice carries two different things. The model's raiseNotice and withdrawNotice use it for standing problems like a library folder that cannot be read. Review actions also write their outcome into it. So a delete's result can show up in the status popover, where it means nothing. I'm splitting the model's notice into two. notice() keeps the outcome of the last review action for the review window. A separate statusNotice() holds standing problems and has its own observed property. raiseNotice and withdrawNotice will set and clear only the status one. The popover then falls back to statusNotice() instead of notice().

The review footer's outcome line falls back to the status notice too, not the action notice. The delete outcome still reads model_.notice(). Besides this popover, the review window and the footer also need updating. Tests that waited on notice() for an unreadable folder should watch statusNotice(). Those tests should pin down that a folder going away raises the status notice and that it clears when the folder returns.